The column report's mode is passed around as a bare integer. 1 means all records and 2 means the search list. The workspace's spreadsheet and report modes are stored the same way. These magic numbers are easy to mix up. The modes should be named, type-checked values, so a wrong mode cannot be passed silently and callers read clearly.

Today ColumnReportLayout::Run takes an int reportMode and skips records outside the search list whenever it is not 1. Any other integer, including a stray 3 or 0, therefore behaves as "search list". The workspace holds both SpreadsheetMode and ReportMode as ints. The album, snapshot and print box forms compare those ints against literals, and the snapshot form also uses a 3 for selected records. I want a ReportMode enum class with AllRecords and SearchList, and a separate SpreadsheetMode enum. The two must not convert into each other.

Run's filter becomes an explicit check for SearchList. Every caller has to move to the enum: the tests in this file that call Run(1) and Run(2), the command-line report path, the benchmark, the print box toggle and caption, and the workspace defaults. Behaviour should not change. The existing test, where the search list yields only the header and Person 2 and an all-records run still stops at page eleven, should keep passing with the named modes.